When a source tree has not changed, a rerun leaves every page alone, even a page someone edited or damaged after it was written. A rerun should remake any page that changed since it was last written, and still leave genuinely untouched pages untouched.

Today the rerun check probably looks only at the sources: if their stamps match what was recorded, a page counts as current. This test confirms it. It fills b.cpp.html with 'x', reruns, and expects the 'x' bytes to survive. I want the site's record to also hold each page's stamp as it was when written. A page whose current stamp differs from that recorded stamp is then made again. I prefer a stamp to a hash of the contents because checking it reads no page bytes and matches how sources are already judged. The symbol group pages should follow the same rule: a settled group whose page stamp no longer matches is not trusted.

The test has to change in two ways. Its "unchanged tree rewrites no page" check cannot rely on the contents, because rewriting identical bytes would still pass. Instead I take file_stamp of b.cpp.html before and after an unchanged run and require the two FileStamps to be equal. Then the marked page must come back different from the marked bytes. The later check, where moving the definitions rebuilds the linking pages, stays as it is.